Dialogs across the app, including the print and save-PDF dialogs, are each opened with a bare open() or show(). Where they appear on screen is therefore left to each call site and can be inconsistent. Every dialog should be placed the same way, so the app looks and behaves predictably.

In the print service, both the print path and the share path build a dialog, connect its completion to finish(guard, done, ...), and then call dialog->open(). Many other screens do the same, such as the label sheets, supplier and credit dialogs, and the phone/client pickers. Navigator::showAsDialog is the exception: it calls show() after setModal(true). Because placement happens at each call site, there is no single place to fix it. I will route every opening through one shared helper in widgets/dialogplacement, so placement is decided once. I am not patching positions screen by screen.

The helper's default must keep the current open() behaviour: it returns at once and reports its outcome through signals. If it did not, the callbacks here, which call finish, would change timing. Navigator needs the modeless variant so it keeps its current show() semantics. CreditDialog called QDialog::open explicitly because it has its own static open, so the free helper avoids that clash. A test should check that the print and share callbacks still fire exactly once, and that a dialog opened through the helper lands where the placement rule says.